The accessors for the variable hooks are named inconsistently: VarHooks, SetVarsHooks and MutableHooks. MutableHooks in particular gives no hint of which hooks it changes when read inside a test or caller. They should read clearly and consistently as variable-hook accessors everywhere, so call sites are self-explanatory.

Today the hooks for the variables module are reached through three free functions in namespace sx: VarHooks returns the const instance, SetVarsHooks replaces them all, and MutableHooks hands back a mutable reference. All three work on the same Instance(). The names mix "Var", "Vars" and nothing at all. In a shell test that sets totalScore and possibleLessonScore, "MutableHooks()" reads as if it could be any subsystem's hooks. I want one naming pattern: VariableHooks, SetVariableHooks and MutableVariableHooks. I'm keeping the VarsHooks struct name as it is so the change stays a pure rename of the accessors.

Behaviour does not change. The only risk is a call site I miss, and the compiler will flag it because I'm not leaving the old names as aliases. Besides this shell test, the header, its implementation and every test that sets hooks need updating. That covers the score, user-variable, load-form, exchange and fixture setup and teardown code. The header comment still mentions SetVarsHooks and should follow the rename. No new test is needed, since the existing ones cover it by compiling and passing unchanged.